Several VPN test suites check for the tunnel adapter by walking the simulated machine's raw JSON state, matching on the "HalvoVPN-Tun" name prefix. Each suite repeats that loop. The simulated machine should offer adapter lookup by name prefix, the way it already does for firewall rules, so tests stay short and consistent.

Right now `tunnelAdapterPresent` in the failures backend test iterates `_machine->state().value("adapters").toArray()` and returns true on the first adapter whose name starts with "HalvoVPN-Tun". `tunnelAdapterUp` in the simulated VPN test copies the same loop and adds a check on the "up" flag. Both tests reach into the JSON shape of the machine state, so a change to that shape would have to be fixed in every test. `SimulatedMachine` already has `firewallRulesStartingWith` for firewall rules, so a sibling query for adapters fits there.

I'll have it return the matching adapter objects as a `QList<QJsonObject>` instead of a count. Presence then becomes a non-empty check, and callers can still inspect fields like "up". The header needs `<QList>`. Behaviour should stay identical: same prefix, same startsWith test. The existing failure and up/down assertions are the tests that need to keep passing.